The startup module both prepares the installer and builds and runs the UI application. That ties startup to ui/installer_app.h and to Screen. Startup should stop at the scenario load. Building and running the application should belong to the program's own layer, so that startup can be used and tested without the UI.

Right now the startup source includes ui/installer_app.h. It defines RunApplicationStep, which constructs an InstallerApp on the Screen, calls Run, and destroys it. RunStartupSequence calls RunStartupBeforeApplication, then that step, and returns 0. The header pulls in platform/screen/screen.h only to declare RunStartupSequence. So the startup layer depends on both the UI and the screen, even though its real work ends once the scenario is loaded. I could hide the UI behind a callback. Moving the whole sequence up into an app-level source is simpler and keeps the signature unchanged, so callers only need a new include.

I'll move RunApplicationStep and RunStartupSequence into the new app source. Then I'll drop the installer_app include here and the screen include from the startup header, and rewrite the header comment to say where the application step now lives. Callers of RunStartupSequence probably need to switch their include, and the build files need the new source; both still need a look. A test should check two things. Startup still compiles without any UI header. RunStartupSequence still returns 0 after the app loop ends and lets FatalError escape.